Today, when a conversion stops part-way, for example because an article page is missing, it leaves a half-written export at the output path and overwrites whatever export was there. Users get a truncated XML file that looks plausible and lose their previous good export. What is wanted is for the output file to change only when the whole export is written and closed successfully. A failed or abandoned run should keep the earlier file intact and leave nothing else beside it.

Right now TextFile::open writes straight into the named path, so every byte lands in the real file as it is produced. The tests assert the partial result: the file ends after the failing item's tag lines, and only one </item> is present. That is the behaviour I want gone. I'll have TextFile write into one temporary file next to the target, named "<name>.XXXXXX.tmp" with a six-character unique part, and rename it over the target only when close() succeeds. A TextFile destroyed without a successful close removes its temporary file. Renaming beside the target, not in a temp directory, keeps the rename on the same filesystem. Buffering everything in memory until close would also work, but the exports can be large, and a temp file keeps the existing writeRaw path.

The TextFile test should pin down three things. While the file is open, the directory holds exactly the old file plus one temporary file of that shape. The old contents stay readable until close. Dropping the file leaves only the original, and closing replaces it. The /dev/full test can't use rename semantics, since that is a device, so it moves under the SystemDevices group. The save and CLI tests that expected partial output now expect the earlier export unchanged or no file at all. The cross-check helper skips the read-back for devices and FIFOs, which probably still get written directly. That path needs a look.